The Communication Settings dialog can't be translated. Its window title, the six row captions (init and current baud rate, data bit, stop bit, parity, serial port), the tooltip on the port-device label, and the OK and Cancel buttons are all fixed English text. They never reach the translation catalogue, so a localized build still shows English here while other dialogs are being made translatable. I want every user-visible caption in this dialog picked up for translation and shown in the user's language when a translation is loaded. Nothing else about how the dialog looks or behaves should change.

Right now CommunicationSettingsDialog passes string literals straight to Qt. setWindowTitle gets "Communication Settings". Each Row in the rows array holds a const char* caption such as " Init Baud Rate" or " Serial  Port". The ElidedLabel's setHint gets a literal sentence about the [Ports] section of Config.ini. The two QPushButtons are built from "OK" and "Cancel". Because none of these go through tr(), lupdate never extracts them and no translator can replace them at run time. Those plain literals are the whole cause.

The fix is to wrap each literal in tr() inside the constructor. This dialog is a QObject subclass, so tr() is available and uses the class as its translation context. The Row struct is the one structural snag. Its caption field is a const char*, and tr() returns a QString. I'll change the field to QString rather than keep the pointer and translate at the point of use. One alternative would be to mark the literals with QT_TR_NOOP in the array and translate later, but that adds indirection for no gain, since the array is built in the constructor anyway. Holding QString means the loop that builds the grid labels is handed a QString caption. It probably builds QLabels from it, which accept QString, but I still need to check how that loop uses the caption. The same conversion of const char* caption helpers to const QString& is happening in the block, display-select and display-parameter dialogs, so this keeps the pattern consistent.

Some things deliberately stay untranslated. Object names stay literals: communicationcontrol::window, "portDevice", "OKButton" and "CancelButton". Tests and automation find widgets by these names, so they must not change. The items in the drop-down lists also stay as they are, because they are data values like speeds and parity, not prose. The captions keep their leading space and the double space in " Serial  Port" exactly, so the source strings, and the layout when no translation is loaded, are unchanged. Translators will see those odd spaces, which is a small cost.

A test should confirm that with no translator installed, the window title, the six captions, the hint text and the button labels match the current English exactly, and that the object names still resolve. A stronger test would install a QTranslator with a stub entry in the CommunicationSettingsDialog context and check that the title or a caption changes. That pins down that the strings really go through tr() under the expected context.